The large-amounts tests check that every figure of every list of a project of millions stays on one line: in the window, in the saved RTF read back, and in the PDF. Once they pass, though, nothing is left behind to look at. Someone who wants to see how a tender or cost list with amounts up to 99.999.999,99 actually looks on paper has to build one by hand. The German lists of these tests, for both the ordinary and the VELT projects, should be kept as PDF files in the build folder's demo-documents/ directory, beside the other demo documents.

Both parameterised tests, LargeAmounts and VeltLargeAmounts, loop over the lists. For each one they take the document from the window and the Editor read back from the saved RTF, and run expectWholeFigures on both. Only the tender ("Ausschreibung") then goes on to check the total in the PDF text. None of it is written anywhere a person can open, so the layout these tests guard is never available for a visual check.

I'll add a small helper, keepAsPdf, that takes a textdoc::Document and a name. It builds a DocumentLayout and writes it with textdoc::writePdf. It expects isOk, with the name in the failure message so a failed write points at the list. The target folder comes from the KAV_TEST_BIN_DIR environment variable: I take its parent directory and append demo-documents, then create it with create_directories, so a clean build works too. That needs cstdlib for getenv. KAV_TEST_BIN_DIR is probably set by the test setup; I should check that, because a null from getenv would break the path construction rather than fail cleanly. I write the read-back document rather than the window's, since the saved RTF is what a user would actually print.

Only the German parameter writes files, which keeps one set of documents and stops the American run from overwriting the same names. The names are the list kind plus "-Millionen", with a "VELT-" prefix for the VELT project, so the two projects' lists don't collide. In the VELT test the call sits before the Kalkulation-specific checks. In the plain test it sits before the check that skips every list except the tender, so every list gets a file, not only the tender.

What the test pins down is modest: writing each German list's PDF succeeds. The existing one-line and fitting checks stay as they are. The file header comment should also say where the German lists end up, so a reader knows to look in demo-documents/.